UnitsToWholeCents gives the wrong answer at the very ends of the int64 range: the largest value comes out one cent too high and the smallest one cent too low. It should round to the nearest whole cent there like it does everywhere else, without overflowing.

Units are hundredths of a cent. 50 rounds to 1 cent, -49 to 0 (never -0.00) and -50 to -1, so halves round away from zero. The existing test expects std::numeric_limits<int64_t>::max() to become max/100 + 1 and min to become min/100 - 1. Those expectations are wrong. The remainder at the top is 7 and at the bottom is -8, both well short of a half, so the right results are simply max/100 and min/100. The conversion probably adds or subtracts a half-cent before dividing, which overflows at the extremes, and the old test cases recorded that wrong result. I want to round from the quotient and remainder instead, adjusting the quotient by one only when the remainder reaches half. That never forms a value outside the range. Adding the half-cent through a wider type would also work, but it is less portable.

The test should expect max/100 and min/100 at the two ends, with a comment saying they round without overflowing. Those cases keep amount at 0, so the UnitsToCents check still skips them. I am also putting that conditional EXPECT in braces. The half cases, the -0.00 signbit check and MoneyCents(-0.005) should still pass unchanged.